Hostile or degenerate geometry can still reach undefined float-to-int conversions in the rasterizer. A NaN coordinate in a bitmap paint span, a shape-layer bounding box or a hit test is not caught by the current range guard. A bitmap paint whose matrix has a finite determinant can also get a non-finite inverse. Every such input should give defined, bounded pixel values.

The current guard clamps with `std::clamp(v, -1e9, 1e9)` and then casts to int. It appears once in `BitmapSpan`, once in the shape-layer bounds code of `Renderer::Impl::DrawLayer`, and once as a private `ToPixel` in the hit-test code. `std::clamp` lets NaN through, because every comparison with NaN is false, so the `static_cast<int>` that follows is still undefined. I want one shared helper in the raster header, next to `Transform`. It takes the cast only when `v >= -1e9 && v <= 1e9`. Otherwise it saturates to ±1000000000 by sign, and NaN maps to 0. All three call sites then use it, and the private copy goes away. That header is probably `engine/raster/path.h`, so this file needs to include it.

`Invert` only checks that the determinant is finite and not tiny. The individual entries can still overflow, for example `-(a * m.tx + c * m.ty)` with a huge translation, which leaves inf or NaN in `m_inverse`. The stepping in `BitmapSpan` would then carry that into every texel. So `Invert` should also reject the matrix when any output entry is not finite. Tests should cover three things. The helper returns 0 for NaN, saturates ±inf and out-of-range values, and truncates values in range. `Invert` fails on an overflowing translation. A bitmap span driven by NaN coordinates stays defined.